Under ten seconds the game clock switches to tenths ("0:09.5"). That makes it redraw far more often than once a second and look different from the rest of the display. It also shows "0:00.x" while time still remains. The clock should always show whole seconds, rounded up, so that "0:00" appears only once the flag has fallen. Hours should still read as "1:00:00".

Today ClockText clamps negatives to zero, and below TENTHS_BELOW_MS (ten seconds) it prints "0:%02d.%d" with tenths. Above that it truncates ms to whole seconds. ShownFigure, which ClockNeedsRedraw uses to detect a change in the shown value, follows the same split: it counts tenths under ten seconds and seconds otherwise. So a running clock near the end redraws ten times a second. Truncation also means 299001 ms already reads "4:59" and 50 ms reads "0:00.0" while time is left. I'll drop the tenths branch and the constant entirely. ShownFigure becomes whole seconds rounded up, returning 0 for ms of zero or less, and ClockText formats from ShownFigure. The redraw check and the text then agree by construction, and the explicit negative clamp isn't needed. I prefer this to keeping truncation with a special case for the last second, because rounding up gives the flag-fall meaning of "0:00" everywhere.

The header comments for ClockText and ClockNeedsRedraw need updating to say whole seconds, rounded up, and at most one redraw a second. A test should pin 300000 and 299001 to "5:00", 299000 to "4:59", 500 to "0:01", 0 and -50 to "0:00", and 3600000 to "1:00:00". ClockComment's "[%clk …]" output probably needs a look for consistency, though I'm not changing it here.